Every time the program menu opens, including on right-click, the window works out afresh what the session lets the instrument hear of the mouse. Doing that opens a display connection and scans the input devices, which is too much work for simply building a menu. The menu should show the "What the instrument hears of the mouse..." entry exactly as it does now. The hearing state should be worked out only when it can actually change.

Today `createProgramMenu` calls `currentMouseHearing(settings_.values().mouseBackend, pointer_.get())` on every build and uses the result to decide whether to add the notice entry. `mouseNotice` makes the same call again right before `showMouseNotice`. The hearing can only change when the notice runs or when `onMiceAllowed` swaps the backend. So I keep a `MouseHearing mouseHearing_` member on `MainWindow`, which means the header has to include the mouse notice header for the type. The menu reads this member, and it is refreshed only at the points where the answer can change. I prefer this to caching inside `currentMouseHearing`, because only the window knows when access was granted or the backend was replaced.

In `mouseNotice` I store the fresh value and pass it to the dialog. `onMiceAllowed` used to return early in one branch when access was already granted. I split that out so the branch refreshes the member before it returns. In the path that stops the sampler and replaces the backend, I refresh the member after `sampling_->start()`, so it describes the new backend. If `pointer_` is null, the function returns without refreshing, and the menu skips the entry in that case anyway. The member starts default-constructed. I still need to check whether something at startup fills it before the first menu opens, and whether a backend change in preferences goes through a path that refreshes it. A test should check that building the menu no longer queries hearing, and that the entry reflects the state after `onMiceAllowed`.